Several of the newer helper classes still carry the old MFC-style "C" prefix on their names. Examples are the desktop notifier, the window views, the archive copier, the service notifier, the silence watch, the verified copy and the periodic worker. The rest of the newer Qt-side code names types without that prefix, so these stand out and mix the two conventions in one place. Rename them so they follow the unprefixed convention, with no change in behaviour. The goal is that readers and future contributors see one consistent naming style for these classes.

The desktop notifier's source file defines every member against the prefixed class name: the constructor, destructor, Start, OnBusConnected, SetAvailable, Alert, SendDue and Send. One spot inside Start also uses the name as a type. The connector thread's lambda locks the shared ConnectorTarget and binds `target->notifier` to a local pointer of the class type before posting OnBusConnected back with a queued invocation. The header declares the class itself, the constructor and destructor, and the `notifier` field inside ConnectorTarget, all under the same name.

Nothing is broken here. The need is purely about naming. The class is a plain QObject helper, and several sibling helpers are in the same position: the archive copier, the silence watch, the service notifier and its State struct, the window views, and the verified-copy and periodic-worker types they use. I am renaming this group together so the convention stays consistent. I am leaving the older classes tied to the application, document and frames (CQuorvelApp, CMainFrame, CChildFrame, CQuorvelDoc, CQuorvelView) as they are. Those still follow the other style and are outside this step. A using-alias for the old names would keep old spellings compiling, but it would keep both names alive, and I want only one.

The rename has to be mechanical. Every qualified definition changes, and so does the local pointer type in the connector lambda, the ConnectorTarget field, and the header's class declaration. The lifetime logic stays exactly as it is: the destructor still clears `m_connectorTarget->notifier` under the lock so a late connection attempt finds nobody to tell. Outside this file, the window views' member `m_notifier` must take the new type. Callers of the other renamed classes must follow too, for example the archive copier calling into the verified copy and the service notifier's unique_ptr to the periodic worker. Q_OBJECT means moc regenerates under the new class names, which matters only if anything matches on class name strings; that still needs a look. The build files probably need no change unless file names also move.

For testing, a successful build is the main check. Any existing tests that construct the notifier, feed Alert calls and observe the `availabilityKnown` signal should pass unchanged under the new name. That includes the channel bounds check and the Off state dropping alerts. The one behaviour worth confirming is that destroying the notifier before the bus thread answers still results in no callback.